Long WHERE chains from the host, such as a column compared against hundreds of values joined by OR, or many conditions joined by AND, go down to the data source as one deeply nested bracket per operator. SQLite, MariaDB and PostgreSQL each refuse such statements past some depth, so the query fails instead of running. Date, time and datetime constants outside what the source's types hold are also written down, and the source then refuses the statement or reads another value. Conditions the source cannot parse or hold should stay with the host, and the rows returned must stay exact.

Today `condition` walks the expression as a binary tree. Every AND or OR node becomes " (a AND b)" or " (a OR b)" around its two sides. A chain of n ORs that the host parsed left-nested therefore arrives as n brackets nested inside one another. Nothing checks how deep that goes, so a chain of a few hundred or a thousand conditions reaches the parser's limits. By the figures I have, SQLite stops at 1,000 levels of expression tree and at about 30 nested brackets, and MariaDB runs out of thread stack around 590. The date and time literals have a second problem: `literal` hands any value to the driver, even one past the last day or time of day the source's type holds.

I want two things here. First, a chain goes down flat: each chain is collected with all its operands, however it was bracketed, and written inside a single pair of brackets. Second, every piece carries an upper estimate of the tree height and bracket depth it costs. The walker takes a `room` of height and brackets still available at its position. The whole expression starts with the source's limits, or effectively no limit when a source reports 0. Each chain then passes less room to its operands. I take the limits from a new per-source table next to `rules_of`, so that sources can differ.

AND and OR treat an operand that does not fit differently. For AND, any single condition still holds for every row the whole chain holds for. I keep what fits, checking that the kept count plus the tallest kept height stays within the room, drop the rest, and mark the piece inexact so the host still tests every row. For OR, leaving out one operand would lose rows, so it is all or nothing. The inner room is the height minus n − 1, and the chain fails if that leaves nothing or if any operand fails.

For a leaf (compare, in_list, between, is_missing) I don't model the source's tree exactly. I count the brackets in the generated SQL, skipping anything inside single quotes, double quotes or backticks. I then take the height as 3 + 2 × brackets: three levels for the comparison, a sign and its number, and two for each bracket. This is deliberately pessimistic. Pushing down a little less is fine, but a statement the source rejects is not. AND also passes one fewer bracket to its operands even when only one operand survives, which is a conservative choice I accept. Chains of one kept operand are returned as that operand, not wrapped in brackets again.

For constants, `held` compares a time against the source's last time of day, a date against its last day, and a datetime against its last day after taking the floor of value / 86400. When a constant isn't held, `literal` returns nothing and the condition stays with the host. PostgreSQL's TIME holds 24:00:00, MariaDB's TIME runs far past a day, and sources nobody measured get the standard SQL ranges. I only check the upper end, so the lower end of these ranges probably still needs a look.

Tests should generate chains of between 100 and 1,000 conditions joined all by OR or all by AND. They should check against each source that the rows read are exactly the client's rows. They should also check that a delete with the same WHERE removes exactly those rows, which proves that the pushed-down part never over-selects. Dates past 9999-12-31 and times beyond a day need their own cases too.